The in-memory file system used by the fuzz environment cannot stage a whole file under a path and publish it only at the end. Code that writes a file, then commits it atomically (optionally refusing to overwrite) or abandons it, needs this under fuzzing too. A real disk never shows a half-written file, and the memory version should not either.

Today MemoryFileSystem tracks open descriptors in open_ as OpenFile records. A reader holds a shared snapshot in bytes, and a writer gathers data in written. Nothing lets a caller begin a file that stays invisible under its path until an explicit commit. The FileSystem interface probably now declares BeginWrite, CommitWrite and AbandonWrite, so the memory implementation has to provide them. I mark such descriptors with a new whole flag and set writing, so the existing Write path collects bytes into written. I give bytes an empty shared string so it is never null. Commit moves the record out, erases the descriptor, and only then writes files_. With replace false and the path already present, it returns kTargetExists and leaves the old contents alone.

There are a few edge cases. The descriptor is consumed whether the commit succeeds or is refused. A descriptor unknown to open_, or one opened normally, returns -1 and is left open. Abandon just drops the record. I still need to check what Close does with a whole descriptor, because it may publish the file early. A test should confirm four things: the path is absent before commit, a refused commit keeps the old contents, abandon leaves nothing behind, and the descriptor is dead after commit.